When the server cannot be reached at all, whether the connection is refused, the host is unknown, there is no route or no answer comes back, the user gets only a plain error box with an OK button. The usual cause is a wrong address, port or proxy setting, yet the user has to find the server settings on their own. The error should offer to open the server settings straight away when nothing ever reached the server. Failures that happen after the server was reached should keep the plain System Error message.

Right now `ServerConnection` reports every failure the same way. In `OpenConnection`, a `WireletError` from `control_.setConnected(true)` goes to `ui::message` with OK only. `fail()` does the same with `communicationErrorText(code, description)` under "System Error". Neither path can tell a server that was never reached apart from one that answered and then failed. I need to track that. `connected()` is the point where contact is proven, so I'll add a `reached_` member. It is cleared when a request starts and set in `connected()`. It also has to be cleared in the `peerClosed()` reconnect path, because a stale reused connection doesn't prove that the fresh one reaches the server.

For the unreached case I'll call a helper, `ShowConnectionProblem`, that shows the message and returns whether the user asked for settings. Opening `ShowServerSettings()` right there inside the message call would be wrong: the request is still half torn down, the hourglass is on, `reply_` is still held and `onEnded` hasn't fired. So I keep the returned bool and call `ShowServerSettings()` only at the very end. In `OpenConnection` that means after `Hourglass(false)` and disconnect, just before `return Open::Failed`. In `fail()` it means after `onEnded()`. That way the dialog opens on a window at rest, and any code that `onEnded` runs can't collide with it. When the server was reached, the plain `ui::message` stays exactly as it was.

The helper and `ShowServerSettings` live elsewhere and still need writing or checking. I also need to look at whether `reached_` has to be declared and initialised in the header. Tests should cover these cases. A connect that is refused must offer settings and open them only after `onEnded`. A failure after `connected()` must still show the plain message. In the `peerClosed` retry, where reconnecting resets `reached_`, a later failure must be treated as unreached unless `connected()` runs again.